The bee check in the voiced-look tests carries its own private "colour is close enough" comparison. Other screen checks need the same tolerance for scaled or blended pictures. Colour closeness should be judged one way across the UI driver, not re-invented per check.

Right now beeVoicedScaled defines a local lambda, alike. It rejects CLR_INVALID and accepts a pixel when each of R, G and B is within 40 of the expected yellow. It then counts matching pixels in the band where the bee flies in and compares the count with kBeePixels. That logic belongs in the uidriver helpers next to screenPixel. So I'm adding nearColour(a, b, tolerance = 40) there, declared with a comment about scaling shading colours, and calling it from the bee check.

The default of 40 keeps the bee's threshold unchanged. The helper also rejects CLR_INVALID in its second argument, which the lambda never checked. That makes no difference here, since yellow is a real colour. The counting loops and the kBeePixels comparison stay as they are.

A test should pin down a few cases. A channel exactly 40 away still matches and 41 does not. CLR_INVALID on either side never matches.